Menu panels widen to fit their longest caption. A very long caption, such as a user name of hundreds of characters in a submenu or a huge caption under a top button, makes the panel run past the 800 x 600 work area or cover its parent menu. Panels should stay inside the room they have and cut over-long captions with an ellipsis.

The panel class already holds a height limit in twips, maxHeight_, which the host sets from its placement logic and which ShowLayout passes into model_.Build. There is no width counterpart. In ShowLayout, the widest caption alone decides the panel's width. PlaceSubmenu uses the list width only to choose whether the child opens right or left, and it clamps the left edge to AreaLeft. So a huge list can still spill off the right edge or lie over the parent. OpenTopMenu places layer 0 by button pitch with no limit at all. I want a width limit that mirrors the height limit: a MaxWidth property in twips where 0 means the work area's width, and ShowLayout converts it to pixels for Build.

On the host side, PlaceSubmenu works out the room right of the parent and left of it and gives the larger as MaxWidth. It decides the flip using the clamped width, and a top-menu placement gives layer 0 its room up to the inner width. Build then has to accept the width and cut captions beside the arrow column. Tests should cover a 303-character user name with the parent at several lefts. Each panel must stay inside the area and off its parent's rows, and the name must be cut. They should also check that a layer 0 with a 100,000-character caption ends exactly at the work area's right edge. The placement unit cases also need their expected MaxWidth.